The Python binding's Volume.sample has no way to sample label images correctly. Trilinear or higher kernels blend neighbouring label IDs into values that match no label, and nearest neighbour is coarse. The command-line program already knows a label rule. Users should be able to pass hold="label" to sample, and get a clear error wherever the rule cannot apply.

Today sample_range converts each block of points and hands it to the library's resample, or to resample_d when a gradient is wanted, with s.hold as the kernel code. checked_hold accepts only the names nearest, linear, cubic and sinc, or a whole number, so "label" is rejected. The library never sees a label code, so the rule has to be computed beside it. The grid type already offers label_at(x, y, z, background), so I give SampleSettings a pointer to a SourceGrid. When that pointer is set, sample_range fills out.value for the block from label_at and skips the library call. I also add is_label_hold, which checks for the exact string "label", and I list "label" in the checked_hold error text.

Volume.sample has to build the grid in memory, with the GIL released, and reject gradient=True, since labels are not interpolated. It sets hold to 1 so the settings stay valid. sample_array and slice have no grid, so both must raise a ValueError. reslice passes the program's own label code instead. Tests should cover: a label image sampled between voxels returns one of the neighbouring labels, with the smaller on a tie. Points outside the volume or non-finite points give background. gradient with "label" raises. sample_array and slice raise. The result does not change with the thread count.